When a caller sits idle at a prompt until the keyboard timeout ends the door, the time left written back to the drop file is too high. Minutes spent idle are given back to the caller. The time left should keep counting down through an idle wait, so the drop file reports what was really used.

In InputField, the status line refresh, which probably also recomputes TimeLeft, runs on each kStatusEvery boundary. The guard is a slotRefreshed flag, and it is cleared only when a loop pass lands off a boundary. An idle caller's loop wakes only on boundaries. So after the first refresh the flag never clears, the later refreshes are skipped, and TimeLeft freezes near its entry value until the timeout. The passedBoundary path does not help, because it excludes onBoundary passes. My fix is to remember which slot (now / kStatusEvery) was last refreshed instead of keeping a flag. That gives one refresh per slot whatever the loop's wake pattern, and slept-through boundaries still refresh.

The test should start with TimeLeftAtEntry at 60 and KeyboardTimeout at 240, wait idle until the door ends with code 0, and expect TimeLeft to be 56. That pins the countdown across the whole idle wait.